The screenshot tool only ever captures windows in the default desktop colours, so nobody can see how the forms look on a dark colour scheme. I want an opt-in way to grab the same windows under a dark desktop palette, while still choosing the output directory.

Right now main takes argv[1] as the output directory when it is given, and otherwise uses "shots". Forms across the app are moving from style sheets to explicit fonts and fixed palettes. The reason is that a style sheet makes a widget fall back to the desktop's colours. To check that this holds, I need screenshots taken under a dark scheme. A second positional argument would make the directory and the dark switch depend on their order, so I'll scan every argument instead. A literal "--dark" sets a dark application palette, and any other argument becomes the directory. That way "--dark" alone still writes to "shots". If two non-flag arguments are given, the last one wins.

The dark palette is probably worth a shared header, darkpalette.h, exposing DarkDesktopPalette, so tests can reuse it. I'll read paths with fromLocal8Bit rather than relying on the implicit char* conversion. The palette must be set before any window is built, and it is, because the argument loop runs before the fixture and the forms. A test should then grab a fixed-colour form under the dark palette and confirm that its text and background stay at the colours the window sets itself.